Walking a cabinet does not tell the callback what Windows' setup walk tells it. The cabinet-info notification reports the cabinet's own file name, but callers written against Windows expect that field to hold the next cabinet in the set, or nothing when the cabinet stands alone. A file that goes on into a next cabinet just fails with invalid data, and the callback is never asked where that next cabinet is (SPFILENOTIFY_NEEDNEWCABINET). The walk should report the set the way Windows does and let callers continue a file across cabinets. Installers that ship multi-cabinet sets depend on this.

Today the first event of every walk is SPFILENOTIFY_CABINETINFO. Its CabinetFile is the name of the cabinet being walked, and its CabinetPath is the cabinet's folder in Windows form with a trailing backslash. The listing test pins the name to cabinet_.filename(), and the empty-cabinet test pins it to "empty.cab". In Windows, CABINET_INFO describes the cabinet that comes after this one: its file, its disk name and its number in the set. Our walk fills the field with the wrong thing, and a caller that uses it to find the next part would look for the cabinet it already has.

I will fill CabinetFile from the header's next-cabinet name, which is empty when the header has no next-cabinet flag. The path stays the current cabinet's folder, because that is where a caller expects the next part to sit. The same CABINET_INFO record then serves SPFILENOTIFY_NEEDNEWCABINET, which is raised when a file runs past the end of this part. The callback copies a path into the buffer in param2, and the walk continues from there. I am taking this route rather than keeping the cabinet's own name and adding a separate field, because callers pass the struct straight through, and the meaning of each field has to match Windows exactly.

The test helper has to follow. WalkEvent gains DiskName and CabinetNumber for both 16 and 18. The recorder records NEEDNEWCABINET through the same OnCabinet path. Reply receives param2 so the recorder can hand back NewCabinetPath, truncated to MAX_PATH, with NewCabinetReply as its answer. In this file, the listing test now expects an empty name with the comment that nothing follows. The empty-cabinet test checks the path instead of the name, since an empty name there says nothing about the cabinet.

The old broken-data test expected a file continued into a missing next cabinet to fail with ERROR_INVALID_DATA and to write nothing. Once the walk asks the callback for the next cabinet, that expectation no longer describes the flow. The outcome now depends on what the callback answers and on which path it returns. The builder for that cabinet probably belongs with spanning tests that exercise NEEDNEWCABINET directly, so I am taking it out of here. Where it lands, and what error a missing or refused next part gives, still needs a look.

Edge cases to settle are these. A single cabinet must give an empty name, and I have to check whether the disk name and number are empty or zero there. A header with the next flag should give both strings. A returned path that is empty should mean "same folder". A callback error answer on NEEDNEWCABINET should stop the walk. Tests should pin the empty name for standalone cabinets, the next name and disk for a set, the order of notification 18 between the file events, and a file split over two parts that extracts whole.